The account screens style their widgets in two inconsistent ways. Some go through a form-styling helper that lives in the account shell, and some carry hand-written inline stylesheets with hard-coded colours and font sizes, such as the grey 13px hint on the safe-confirm screen. This makes it hard to change the look in one place, and other parts of the app reach into the account module just to get form styling. Fields, buttons and text on the safe-confirm screen and its sibling screens should take their look and sizes from the shared core UI styling, so the whole app stays consistent.

Right now `SafeConfirmViewController::initView` builds its phone and code fields with `FormStyle::textField`, builds the "获取验证码" and "验证" buttons with `FormStyle::primaryButton`, and sizes them with `FormStyle::kFieldHeight` and `FormStyle::kButtonHeight`. The hint label above them has an inline stylesheet that sets colour #666666 and 13px. So this one screen styles its widgets in two ways: a helper owned by `shell/account`, and a literal CSS string. The change password, perfect information and user info screens have the same mix.

I want every screen to describe what a widget is, not how it looks. The shared `core/ui` layer gets a role-based tagger, `StyleRole::set`, which takes a widget, a semantic role (FormField, PrimaryButton, SecondaryText and so on) and a text style (Callout, Footnote). Sizes come from `AppStyle` constants. With that in place I can drop the account-local `FormStyle` helper entirely. I considered keeping `FormStyle` and just forwarding to the new roles. That would leave `shell/personal` depending on `shell/account` for styling, so it doesn't solve the layering problem. Keeping inline stylesheets is exactly what I'm trying to remove.

In this file I construct `QLineEdit` and `QPushButton` directly. I set the placeholder explicitly, because the factory used to do that, and then apply the role. The hint becomes SecondaryText with the Footnote style, which should match the old small grey text. Button heights move from `kButtonHeight` to `AppStyle::kTouchTarget`. That is a naming choice as much as a value choice: the button's height is a minimum tap size. I need to check that the new constants match the old numbers, or the fixed `setGeometry` rows at 56, 106/108 and 172 could overlap. The fixed y offsets assume the old heights. Geometry, input method hints, `SmsCountdown` wiring, the `connect` calls and `FormKeys::attach` all stay as they are.

The same rewrite has to go through ChangePasswordViewController, PerfectInformationViewController (row titles, the name value label, the bare avatar button, the birthday button) and UserInfoViewController (the message bar button and the logout button). Each drops its `FormStyle.h` include and picks up `AppStyle.h` and `StyleRole.h`. After that, nothing should include `FormStyle` and it can be deleted. I still need to grep for remaining users. Whatever stylesheet `StyleRole` installs has to cover the new roles, including FormValueText, BareButton and BarTextButton.

For tests, I'd check that after `initView` each field and button carries the expected role and text-style values, so a selector in the app stylesheet can match them. I'd also check that placeholders are still set, and that field and button heights equal the `AppStyle` constants. A layout check that no two widgets on the safe-confirm screen intersect would catch a height mismatch early.